The time-scale toggle buttons in the line chart draw their checked state in the plain accent blue, with white text on top. That pairing falls short of readable contrast. Checked buttons should use the same blue as other selected items, which white text reads on, in both light and dark appearance.

In styleControls the checked colour comes from platform::namedColor("Accent"). The palette's Highlight is being made a darker shade of the accent so that white selected text reaches 4.5:1. Focus rings and selected frames keep using the accent itself. The checked toolbar button is a selected item with white text, so it belongs with Highlight and not with the raw accent. Reading QApplication::palette() could work. I take the explicit darkPalette() or lightPalette() chosen by platform::isDarkAppearance() instead, because the rest of this function already keys off that flag, so the colours stay consistent with the border and text chosen here.

The border and hover colours stay as they are. A short comment should record why this is Highlight and not Accent, since the next reader might "fix" it back. A test is worth adding: it should check that the checked background of m_timeScaleBox has at least 4.5:1 contrast against white in both appearances. Other places that put white text on the accent probably need the same check.